Several source and test files no longer match the project's formatter settings. Some long calls are wrapped by hand and some include lists are out of order. As a result, a format check or a plain reformat produces noise. The code should match the formatter again, with no change in behaviour.

Across the test for opening examples, the benchmark, the reader and the opening code, the layout has drifted from what the formatter would produce. Examples include the lambda passed to std::any_of, the brace list given to problems.append, the long calls to readTestFile and fileProblem, and the Problem{...} built in decodePictures. In the includes, testfiles/ownformatwriter.h and ui/testcontent.h sit out of alphabetical order. Nothing is wrong at run time. The only problem is that anyone who runs the formatter gets unrelated churn mixed into their work.

I'll let the formatter decide the layout instead of arranging lines by hand. That way the next run is a no-op. I'm only moving tokens and whitespace and reordering includes, so no strings, arguments or logic change. The include moves need a quick check that no header depends on being included earlier. The existing tests, such as TheMessageListsTwentyProblemsAndCountsTheRest and EveryExampleIsPlayedToItsResult, should pass unchanged. No new test is needed beyond a formatter check reporting no differences.